The project marks exported symbols in several inconsistent ways. Some files write the raw visibility attribute inline, and a few define their own local macros for it (one scanner header has SCANTOKDX_EXPORT, another header has IMAGERPORT_EXPORT). There should be one shared way to mark a symbol as exported, so every library spells it the same and a change to export rules is made in one place.

This scanner header defines SCANTOKDX_EXPORT itself as the default-visibility attribute. It uses the macro on register_scanner_GenericKDXScanner and unregister_scanner_GenericKDXScanner, and the JNI_OnLoad/JNI_OnUnload source uses it too through this header. Other places do the same job separately: the imager port header defines IMAGERPORT_EXPORT, a cv source defines its own CV_EXPORT, and the String8, RefBase, Camera, hw_get_module and HMI records all write the raw __attribute__ inline. That spread is why changing how exports are marked, for example for another compiler, means touching every copy. I'll put a single CV_EXPORT definition in a shared cv/export.h and include it wherever a symbol is exported, rather than reuse one of the existing local macros, since none of them lives somewhere every library can reach.

Here I drop the local define and use CV_EXPORT on both register functions. The JNI source includes cv/export.h directly and no longer depends on this header for the macro. Everything in the tree that expands SCANTOKDX_EXPORT or IMAGERPORT_EXPORT still needs a check, because both names disappear. A test should confirm that the built libraries still export the same dynamic symbols as before, including JNI_OnLoad, hw_get_module and HMI.